Every service-client test sets up the same plumbing by hand. It keeps a run counter to make a fresh topic base per test, builds the rig, builds the client on the rig's connection, attaches a property recorder to it, and tears the three down in the right order. The RFID, Dispenser, GPS and Network tests all repeat this, so a slip in one file, such as the wrong teardown order or a reused base, could go unnoticed. I want that setup written once and shared, so each test only names its client type and topic prefix. What the tests check must not change.

Today the RFID test fixture holds four things: an int m_run, a ServiceRig, the RFID client, and a PropertyRecorder. In init() it builds the ServiceRig from the broker's host and port with a base of "t/rfid/" plus the incremented counter. It then constructs RFID on m_rig->mqtt() and m_rig->base() and hangs a PropertyRecorder on the client. cleanup() resets the recorder first, then the client, then the rig. That order matters: the recorder is connected to the client's signals, and the client lives on the rig's connection. The Dispenser, GPSManager and Network tests follow the same pattern almost word for word, differing only in the client type and the prefix, apart from the Network test's extra recorder watches.

The need is plain duplication of something easy to get subtly wrong. I'll introduce a template, ClientRig<T>, built from the MqttBroker and a prefix. It owns the per-test counter that keeps each base unique, constructs T on its own connection and base, and creates a PropertyRecorder for it. It exposes client() and recorder() by reference and destroys them in the same order the fixtures do now. DocumentTable receives *m_rig where it used to receive the ServiceRig. The tests keep calling mqtt(), base(), fake(), send(), sendTo(), start(), waitPublished() and published() on it, so ClientRig should extend ServiceRig rather than wrap it. Otherwise every one of those calls would need forwarding. With that in place, cleanup() shrinks to resetting the one pointer.

I considered a plain helper function that returns a struct of the three pointers. That still leaves each fixture declaring a counter and ordering the resets, which is the part I most want to stop repeating. I also considered folding the client into ServiceRig itself. But ServiceRig is probably used where no typed client exists, and making it generic would spread the template across code that does not care. A derived template keeps ServiceRig as it is.

There are edge cases to keep. The counter must stay per fixture object, or at least keep bases distinct between test functions, so retained messages from one test never reach the next. Since the counter moves into the rig, it probably needs to be a static per instantiation or otherwise unique, which I still have to check against how QtTest reuses the fixture. The Network test watches extra objects, the primary connection and its ipv4, through recorder().watch() before start(). So the recorder must exist as soon as the rig is constructed, not only after starting. topicWithTextBeforeBase builds a second RFID on m_rig->mqtt() with "x/" in front of the base. That works only as long as mqtt() and base() stay public on the new type.

In this file the rest is mechanical. Every m_rfid-> becomes m_rig->client(). Every *m_recorder or m_recorder-> becomes m_rig->recorder(). QSignalSpy takes &m_rig->client(). The fixture adds the new include. ServiceRig::payloadOf is still called here as a static, so whether the ServiceRig include can go needs a look. The other three test files get the same treatment, and GPSManager's snapshotBy lambda now takes m_rig->client().

No test behaviour should change, so the existing cases are what pin this down. That covers the document tables, the requests and transport-fault tables, the wait cases, and the UID plausibility checks, several of which compare recorder snapshots and announced names. A clean run of all four suites, with no cross-talk between test functions and no crash at teardown, shows that the shared fixture keeps the old bases, construction and destruction order.